The check of the text table cannot see every key the preference panes use. Labels, check-box titles, day names and tab names are looked up from keys handed around as variables or kept in tables. Every key should appear as a literal at its lookup so the check covers all texts.

Right now labelText, checkBoxTitle and createCheckBox take a key and call TextTable::localizedString on it themselves. dayNameKey returns a key string held in the kDayKeys table. tabIdentifier and showTab receive keys, either from kPreferenceTabs or as literals, and translate them inside. So many keys reach the lookup only through a parameter or a table entry. A check that scans for literal lookups misses those keys. That is why the text table check does not see every key.

I'll make these helpers take the already-localized text, so that callers do the lookup with a literal key. dayName gets a switch over the weekday, with a literal lookup per case, and the name field leaves DayKeys. tabIdentifier becomes index-based in the same way. tabFrameSize still compares tab.key to "syncText" to handle the missing-account height, and that comparison stays. Every caller of labelText, checkBoxTitle, createCheckBox and dayNameKey in the pane files probably needs updating. A test should pin down that every weekday index maps to its localized name, and that the tab identifiers round-trip through itemForItemIdentifier and tabFrameSize.